The source tree does not follow one consistent layout. Some switch statements put a case label and its body on one line. Some small functions are written on a single line. Parameterised test tables are wrapped by hand at a narrower width than the rest of the code, one row per line in some places and packed in others. Adjacent UTF-8 string pieces share a line in some spots and not in others.

I want every file, including the UI text tests, to match the layout the automatic formatter produces. Future changes should then show only real edits, not whitespace noise. Behaviour, test data and test outcomes must not change at all.

The UI text test file is a long set of table-driven checks. The ShortRow tables for "FR" and "UK" check each UiTexts member against a literal. LongTextLinesTest counts lines in the long help texts. PresetTest checks each preset entry's caption and size. The UiTextsLong tests compare whole help texts. The layout varies across the file. Some rows stand alone and others are packed. Calls such as the EXPECT_NE on helpFormats wrap earlier than needed. French strings put adjacent literal pieces like "Pr\xC3\xA9" "fixe" side by side on one line. The other files that go with this show the same drift: single-line case bodies in onMenuCommand, checkForUpdate and outcomeName, and one-line bodies for englishTable, frenchTable and PrintTo.

Nothing here is a functional bug. The cause is that the code was laid out by hand, or under older formatter settings that use a narrower line width and allow short case labels and short functions on one line. I would rather run the formatter over the whole tree once than hand-fix single spots. Hand-fixing would leave the next formatter run to undo it. The formatter settings probably need a look so that the wider width and the no-short-cases, no-short-functions rules are what it enforces from now on.

The main risk is in the string literals. The French texts split a literal right after a hex escape such as \xC3\xA9 or \xC3\xA4. They do this because the next letters ("e", "c", "a", "d", "f") are valid hex digits. Joined into one literal, the escape would take them in and change the bytes. The formatter puts each adjacent piece on its own line but keeps them as separate tokens, so the concatenated strings stay byte-for-byte the same. I need to check that no piece is merged. I also need to check that the line breaks inside the long help strings, and the "\n" at the ends of pieces, are untouched. The same goes for trailing spaces inside literals, since FormatsHelpKeepsTrailingSpacesInsideLines depends on them.

Bin-packing now puts two ShortRow or PresetRow values on one line where they fit. Comments inside the lists, such as the one on the multiplication sign before preset 14, must stay next to the row they describe. The order of rows in each INSTANTIATE_TEST_SUITE_P must stay the same. Generated test names come from the parameter index, so reordering would rename the tests even though they would still pass.

In the other files, splitting each case onto its own lines must keep every break and keep the fall-through pairs, such as about with aboutKey and donate with donateKey, where they are. The comment on the default case about the Enter key must stay with it. In the kLong arrays, aligning entries into columns changes only whitespace. The text tables hold accented characters written directly, so the file encoding must come through untouched.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the whole suite builds and passes as before, with the same number of parameterised cases in each suite. A second formatter run should also leave every file unchanged, which confirms the layout is stable.